Two things go wrong with the chart's indicator panes today. First, when the chart is scrolled or zoomed, a visible pane such as MACD follows the new time range, but its value axis is not re-fitted to the lines inside that range. A pane that was hidden while the view moved also comes back with a stale scale. Second, the indicator tooltip shows up in plain cursor mode and covers the candles and the panes.

Wanted: each pane's value axis always fits what is on screen, including a pane that reappears after the view moved while it was hidden. The value readout under the pointer should appear only with the crosshair.

Today the time axes of the panes are linked, so changing the RSI pane's bottom range moves the main chart and MACD. The value (right) axis of each pane is fitted to its lines at some point, but probably only when the indicator is chosen or recomputed, not on every time-range change. A hidden pane probably skips updates entirely, so after it is shown again its right axis still holds the range from before the move. I want every pane's right axis fitted whenever the time range changes, using its plottables' value range over the visible keys. A pane that is not visible should be fitted again when it is shown, rather than kept in step while hidden.

The test should pin down two things. After moving the view, the MACD pane's right axis must equal getValueRange of its fourth plottable (index 3) over the new range. I am comparing to one plottable there; the full union fit still needs a look. The second check toggles RSI off, moves the range back, and toggles RSI on. Its right axis must then match the rsi range recorded earlier for that view.

For the tooltip, the indicator hover text currently shows on any mouse move over a pane. In cursor mode it obscures the candles, so it should only appear when the chart is in CrosshairMode with the crosshair shown. The test first moves the mouse over the RSI pane and then over the main axis rect in cursor mode, and expects empty tooltipText both times. It then switches to CrosshairMode, calls showCrosshair, and checks the existing RSI value readout.